The HTML report's slot tables give a screen reader nothing to announce. A user moving from table to table through the report cannot tell which case or which strategy a grid of keys belongs to. The small grey text in the column-index row and in the gap cells is also too faint: its contrast on the light background falls just short of the usual minimum for text this size. Each table should carry an accessible name that gives the case number and the strategy, and sighted readers should see no change to the layout. The faint text should be dark enough to read comfortably.

Today append_rows opens each table with a bare div of class rows wrapping a table of class layout and goes straight into the index row. Nothing names the table. Sighted users get context from the surrounding section, but a screen reader's table list just reports tables of slots that look alike. The CSS also sets the index cells (tr.index th and td) and td.gap to #777. On a near-white background that sits around 4.5:1, which is borderline for 11px and 13px text.

The contrast fix is simple. I'll darken both rules to #666 and leave sizes and weights alone, so the layout doesn't move. The note and legend text already use #555, so #666 stays within the existing palette.

For the name, I'm choosing a real caption element over aria-label on the table. A caption is the native way to name a table, and table-navigation modes announce it. A visible caption would repeat what the case header already says and push the grid down. So I'll add a visually hidden utility class, vh: absolute positioning, 1px by 1px, overflow hidden, clip, nowrap. That keeps the caption out of the visual flow but still in the accessibility tree. Avoiding display:none matters, because that would hide it from assistive technology as well. The class is generic, so other hidden text can reuse it later.

The caption text has to come from the caller, because append_rows only sees a row_source. I'll add a caption string to row_source and have append_rows write it through append_html, so any markup characters are escaped like the rest of the report. In append_line_section I'll build it as "Case " plus html_number(record.number), then ", ", then strategy_title(strategy), then ": the keys by slot". That sets it once before the branch on whether result is null, so both the expected-only table and the comparison table carry it. I should check that strategy_title returns something convertible to std::string and that html_number gives plain digits suitable for concatenation.

There's one edge case to watch. Any other place that builds a row_source and calls append_rows will now emit an empty caption element. That's harmless but pointless, and some screen readers may announce an unnamed caption. I need to search for every construction of row_source and either give each one a meaningful caption or skip the caption when the string is empty. I'd rather give each one a caption so no table goes unnamed. I also want to confirm that the absolutely positioned caption inside the scrolling .rows container doesn't widen the scroll area. Clip plus 1px width should keep it inert, but it's worth a quick look in a narrow window.

For tests, I'll pin down a few things. The rendered report contains a caption with class vh as the first child of each layout table. Its text reads "Case N, <strategy title>: the keys by slot" for the right case and strategy. Characters such as ampersands or angle brackets in a strategy title come out escaped. The stylesheet no longer uses #777 for the index and gap rules. If any existing golden-output tests compare whole HTML documents, they'll need regenerating, and I should review that diff to make sure only the caption and the colour changed.